The supplier details dialog works out whether it is adding or modifying a supplier from the text of its OK button. The mode should be kept in one place on the dialog, set by the list's mode calls, so that storing does not depend on a caption. It should also match how the category and location dialogs now hold their mode.

At present the header says the dialog's mode is carried by btnOK's caption, "&Add" or "&Modify". AddCaption and ModifyCaption double as both label and state, so the click handler probably compares the button text to decide what to store. That ties behaviour to a display string. A caption change or a typo in one place would quietly send the click down the wrong branch. The category and location dialogs are moving to the shared common::DialogMode kept in a mode_ member, and the supplier dialog should follow them. I will add a mode_ member that defaults to DialogMode::Add. setAddMode, setModifyMode and setViewMode will set it, and btnOK will store according to the mode set last. The captions stay, but only to show the mode, and the comments should say so.

In the source file, each set*Mode needs to assign mode_. The OK handler has to branch on mode_ rather than on btnOK->text(). View mode probably still just disables frmSuppDets and btnOK. Modify still stores under SuppID_ from GetSuppDets. A test should open the dialog in modify mode, change the caption, and check that the click still modifies. It should also check that a dialog with no mode set adds.